The editor undo benchmarks cover single-bar edits (chord, bar width, time signature) and a whole rebuild, but nothing measures a whole-song transpose as a user actually does it. That means going through the Transpose menu's "+2" item, confirming the alert, rebuilding every bar view, and then undoing. A whole-song edit is the case where rebuilding every view is expected, so its cost, including how many rebuilds happen, should be tracked at 32, 512 and 2000 bars. The benchmark should also fail loudly if the menu action never reaches the window or the song does not come back after undo.

Today every benchmark in this file edits one bar, or part of one, through the model and then undoes it, or it calls the whole rebuild directly as BM_RefreshAll. They report whole_rebuilds through reportRebuilds so a regression in view invalidation shows up. None of them covers an edit that touches the whole song, and none starts from the real UI entry point. Transposing from the Change → Transpose menu is that kind of edit. It is also where a full rebuild is legitimate, so I want a number for it next to the per-bar cases, at the same 32, 512 and 2000 bar sizes.

I want to drive it the way a user does rather than calling the transpose method on the controller. The cost and behaviour depend on the path: the menu item's validation, the action travelling the document window's responder chain, and the alert that asks for confirmation. So I build a real TOVWindowController on the song's context, load its window, and set the document content. I take the "+2" item from TOVMainMenu::makeMainMenu by walking submenu titles "Change" then "Transpose". Each iteration validates the item against window.window() and sends its action through platform::Application. If either step fails I skip with an error instead of timing a no-op. The alert must be answered automatically, so I install an answer hook that returns Alert::DefaultReturn, which is the Transpose button. I clear the hook afterwards so it does not leak into other benchmarks.

Opening the song writes bar view frames back into the bars. Those writes are setup and must not be undoable, so I disable undo registration around loadWindow, setDocumentContent and processPendingChanges. Then I re-enable it and remove all actions. Only after that do I register the editor's undo observation and reset the rebuild counts, so the reported rebuilds come only from the transpose and undo pairs.

The alert is answered only after the action has returned, probably because it completes asynchronously through the event loop. So I call QCoreApplication::processEvents before closing the undo group, and again after undo so the undo's view work lands inside the timed iteration. Wrapping each step in beginUndoGrouping/endUndoGrouping keeps the transpose a single undoable step, so one undo() reverses it.

For correctness I watch one chord: the first chord of the first bar and its elemStep1 root. Every iteration must see the root changed after the transpose. After the loop it must be back at the original value. If either check fails, the benchmark is marked skipped with an error, so a silent no-op cannot pass as fast. At the end I unregister the undo observation before the editor goes away.

The view side of the same behaviour belongs in the existing transpose test rather than here. For each case, the bar views' note frames, head positions and key signature views should differ after the transpose. They should match the original state after undo, match the transposed state again after redo, and return to the original after a second undo. That pins down that undo and redo bring back the views, not just the model. The benchmark then only has to guard that the menu path works at all.